When someone types a layer like H2O@1 or Kapton@2, the Shielding window quietly resolves the name to a library material, such as the library's Water_Liquid, and never says which one it used. The same happens to the material named in the buildup lookup. People can't tell whether a formula or an alias was matched to what they meant, so they may trust numbers computed for a different material. The Shielding window should show a short note naming the library material behind any name that was interpreted, both for the layer stack and for the buildup lookup. A plain name like Pb should show no note. The line table's columns should also be wide enough for their headers.

Today `ShieldingWindow::compute` parses the layers into `typed` (a list of `attenuation::TypedLayer`) and turns them straight into `shielding::ShieldMaterial` entries. It never tells the user how each name was resolved. `lookUpBuildup` resolves one material for the buildup factor and writes only the buildup text into `buildupLabel`. The resolution is silent in both places. A chemical formula matched to the composition of a library material, or an alias, looks the same as an exact name. `lineTable` also keeps its default column widths, so longer headers are cut off.

The Attenuation and layer-by-layer windows need the same notes. The shared wording should come from `attenuation::NotesText`, which takes the typed layers and an optional reference material. I'll rely on it to produce the "Note: …" lines, to return an empty string when nothing was interpreted, and to note a name used for two layers only once. Building the text inside this window would let the three windows drift apart, and the test compares the exact phrase across all of them.

For the stack I'm adding a `notesLabel` just above `lineTable`, spanning all four columns. It starts hidden, and every row below it moves down by one: the table, the total and thickness labels, the rate plot and the lookup layout. At the top of `compute` I hide the label, so a failed run never leaves an earlier run's note on screen. Once every layer has parsed I set its text and show it only if the text is non-empty. I set it before the materials vector is built and before any later check can fail. That way a run that fails afterwards still explains how the names were read, which helps when the failure comes from a misread name.

For the buildup lookup I could add another label, but the note belongs with the answer it qualifies. So I call `NotesText({}, material.get())` and append the note to the buildup text on a new line, only when it is non-empty. The early returns before that point keep whatever they set. If a material lookup fails, `problem` carries the message, so there's nothing to note.

To make headers fit, I call `resizeColumnsToContents` on `lineTable` right after it is built, before any rows exist, so the widths follow the headers. I call it again at the end of `Compute` after the rows are filled, so the widths follow the contents. The sibling windows get the same treatment for their tables.

The test should use a noted name (H2O, whose composition matches Water_Liquid) and a plain one (Pb). It should set each as a two-layer stack in this window, the Attenuation window and the layers window, and use the same name for the buildup lookup. The noted case should give exactly one "Note: " in this window's notesLabel, in buildupLabel and in the Attenuation label. The layers window, which also has a Kapton reference, should show two. Each noted label should contain the Water_Liquid phrase. The plain case should show no notes, with hidden labels counting as empty. The test should also check that every shown table's column widths are at least as wide as its header sections.